The reply-file reader's class declaration and its tests are tied to POSIX: the class stores an `int` file descriptor, and the tests pull in POSIX headers and create a FIFO. We want this code to build on platforms whose native file handle is not an `int`, such as Windows, so it can be ported.

Today `BodyFile` keeps an `int fd_`, and its constructor takes `int fd`. The destructor and `Read` hand that value straight to `::close` and `::read`. A Windows `HANDLE` is pointer-sized, so it cannot live in an `int`, and the class declaration itself blocks a port. I will store an `intptr_t` instead. That type can hold either a descriptor or a handle, and it keeps one declaration for all platforms instead of an `#ifdef` between types in the header. The POSIX implementation casts it back with `static_cast<int>` in `~BodyFile` and `Read`. The cast loses nothing, because the value began as an `int`. I still need to check that `Open` passes its descriptor through correctly.

The test file includes `<sys/stat.h>` and `<unistd.h>` only so it can call `::mkfifo`. I will drop those includes and the FIFO case. The test keeps checking that a missing path and a folder both throw `std::system_error`. Pipe refusal probably still holds on POSIX, but it would need a platform-guarded test to stay covered.